Screen captures in our UI tests are unreliable. This list test reads pixels through the toolkit's screen DC, which hands back its first capture again on later reads. Other tests each shell out to ImageMagick their own way. Every test should read the current screen through one shared, dependable capture that reports failure clearly.

Today the list test's grab() refreshes and updates m_list, pumps events, then blits the client area from a wxScreenDC into a wxMemoryDC-backed bitmap. Other tests note that this DC returns its first capture again on later reads. So a second grab after the list changes can show stale pixels, and the assertions check the wrong thing. Those tests avoid it by running ImageMagick's import on the root window, one of them cropping by hand. Each copy carries its own temp file and failure message.

I'd rather not copy the import approach in a third place. Instead I'll have grab() call a shared helper, test::grabClientArea(m_list), from a common screen_grab header, and drop the wxdcscreen include. Whether that helper still pumps events and refreshes, as the old grab() did, needs a check. A failed capture must not pass quietly, so I check IsOk() with EXPECT_TRUE and a clear message. The other tests move to helpers from the same header, including the full-screen one that keeps its file through an environment variable.